A study can today only sweep lists of values: every parameter is either fixed or gridded. Many inputs, such as the porpoises' response threshold or swimming speed, are known only as a range or a distribution. Users want to give a study an [uncertain] table with a number of draws and a distribution per real-valued parameter. Every grid point should then run each of the same draws, and results should be identical on any number of threads or shards. Impossible setups should be refused with clear messages, such as a parameter given both values and a distribution, or a draw count out of range.

Right now StudyGrid walks the cartesian product of the listed values. Each Combination carries its params, an optional deterrent, and a key that seeds its random stream. Grid points that differ only in their pingers already share a key, so their animals are the same and only the deterrent varies. Nothing lets a parameter be drawn rather than listed. The definition's uncertain table, already read from the study file, has nowhere to go once the grid is built.

I plan to fold the draws into the grid as an innermost axis. The grid's size becomes grid points × draws, with the draw varying fastest, so for index i the draw is (i−1) mod draws, plus one, stored in c.draw. An alternative would be a separate outer loop over draws in the runner. That would break the shard and index logic that already leans on StudyGrid::At, so it is better to keep everything inside the grid. The draws come from UncertainDraws(d.uncertain, d.seed), computed once, so every grid point sees the same values. Each drawn value is written into the combination through its text form. That way the number the trial uses is exactly what results.csv prints, and the test compares ShortestText of the field against the draw's string.

The keys need care. A draw must get its own stream, or two draws would share animals and differ only in a parameter. Drawn values should therefore feed the key as an ordinary row value does. Pinger parameters are the exception, since they are excluded from the key today, and a drawn response level on its own would then give every draw the same animals. So I have to make sure the draw itself contributes to the key even when only a deterrent parameter is drawn. In the test with two spacings and five draws, index i and i±5 must share a key, and there must be five distinct keys in all. That must still hold once the speed draw is dropped and only response_level50 remains.

Validation goes in a check run before the grid is built. The check refuses a parameter that has both values and a distribution, with a message naming the key. For a deterrent parameter any value at all clashes. For a study parameter the clash is any number of values other than exactly one, which is why speed set to "1","2" is refused. The check also refuses a drawn pinger parameter when the study has no layout, asking for pinger_spacing or pinger_positions. The draw count is checked in the grid too, giving "draws: 1 to 100000, not 0", because a study.json edited by hand bypasses the TOML reader.

The bound on combinations has to count the product. With 1000 soak-hour values, two spacings and 501 draws, the grid holds 1002000 combinations. The error should state that figure and add "(its grid points × its 501 draws)", so the user can see why a grid of 2000 points is too big.

The tests should cover size, draw order, spacing per index, the drawn values matching their text, the sharing of keys, and each refusal message word for word. Other pieces probably need a look as well: the results.csv column for drawn values, and study.json recording the table so that a resume under a changed table is refused.